The public API gives no way to read the controller's stored image library or to load its pictures into the image buffer. Callers need to list what the library holds and place pictures. A short or failed reply must come back as an I/O error instead of quietly yielding garbage.

Today GetImageLibHeader and GetImageList call CallTransport, ignore what it returns, byte-swap whatever landed in the destination, and return 0 and 1 respectively. The caller cannot tell a full reply from a truncated one or a bad SCSI status. That is fine for a debugging tool, but not for an API entry point that has to report QP7730_ERR_IO. I add an optional `bool* complete` out-parameter defaulting to nullptr instead of changing the return value. Existing callers compile unchanged and keep the "returns 0 and 1 regardless" behaviour, which the header comment now documents. A small helper sets complete when the transport succeeded, the returned byte count equals the requested length, and ScsiStatus is 0.

The new list entry point checks the header first. It then fetches only min(NumImg, capacity, the list maximum) entries, and skips the list call when that is zero. It reports NumImg as the count. A test should cover the count, the entry fields, untouched extra slots, argument refusals, and cut-short replies.